The background type check reads a learner's whole document as one compilation unit. The OCaml toplevel does not work that way: it takes the phrases one at a time. So a type defined a second time, or `let r = ref []` whose list type is only settled later, shows an error before anything is sent, even though the toplevel accepts it. The check should type the document the way the toplevel does. The first real error should be marked at its place, even when a multi-byte letter comes before it, and the types shown should sit on their names.

At present startCheck takes input.getText() and encodes it straight to UTF-8, or byte for byte with the Scintilla control, where units are already bytes. With UTF-8, each byte's unit goes into runningUnits, and positionOfByte maps the compiler's byte offsets back to pane positions afterwards. The compiler sees the whole text as one module. A redefined type t, or a weak type variable left open at the end of a unit, becomes an error that the toplevel would never raise, because the toplevel handles each phrase separately.

I plan to run the text through toplevelUnit first. It rewrites the phrases into a single unit that types as the toplevel types them, and gives back an origin for each of its units. Then I encode to bytes and keep a per-byte origin that points at the document position, not at the rewritten unit. Once the outcome comes back through mapToOrigin, its spans are already document positions, so runningUnits, checkedUnits and the two byte/position helpers can go. The preparation runs on the check's thread through the new BackgroundCheck::start overload, so converting the whole text costs the interface nothing. One origin entry also covers the end of the text, and mapping clamps any byte offset past the end to that entry.

The test should pin down several things. There is no error for the redefinition or for the weak ref, and r is shown as "r : '_weak1 list ref". The open List phrase reaches the phrases after it, so length has type t ... -> int and l is int. The error on "C" is marked exactly at C, after the é comment, and its message says "has type t". Replacing C with 3 clears the mark.